Every GUI test that drives a simulated line builds the line, starts it, and converts its slave path into window settings on its own. This is repeated across many test files. The line setup should come from a single shared test helper, so that how tests reach the simulator is defined once.

Right now this setup-menu test, along with the polling, page-change, journal, rate-search, line-failure, file-command and edit-command tests, includes sim/Simulator.h directly. Each one default-constructs a k7104sim::Line and passes QString::fromStdString(line_->SlavePath()) to LineSettings. Every file depends on the fact that the slave is reached through a pty path, so any change in how the simulator is reached would mean editing all of them.

I plan to add a test-side header, SimulatedLine.h. It will provide Reachable(), which the Line constructor takes, and a LineSettings overload that takes the Line itself, with an optional waitTime. This file can then use LineSettings(*line_). I am not pushing this into the simulator, because how the tests reach the line belongs to the tests. The line-failure test still opens SlavePath() directly for its holder port, so that accessor has to remain. The existing tests should keep passing unchanged: connect via ToolButton8 and check that Bus.IsOpen() is true.